The window always asks the parsing service for the best stream, so there is no way to get a smaller 1080p, 720p or 480p copy, or the sound alone. Add a "清晰度" choice next to the address box. Analysis should request the chosen quality, and the choice should be remembered on the next start. When a video's picture and sound come back as separate rows, acting on the selection should take both.

Right now `MainWindow` has no quality control at all: the address box runs at 520 wide up to the analyze button, and `SelectedRows()` returns only the one selected row. I'll narrow the address box to 408 and fit a label plus a `QComboBox` into the freed space before the analyze button. The header needs the `StreamQuality` include, a forward declaration of `QComboBox`, the two members, and accessors for both widgets so tests can check their geometry. A `Quality()`/`SetQuality()` pair keeps the combo's state behind one interface. I'll store the service's format word in settings, not the item index, so reordering the list doesn't silently change a saved choice. An unknown or missing word leaves the default, best. The query itself is probably built through `QueryPrefixForQuality`, so the analyze path still needs a look.

When picture and sound are separate rows of one group, downloading just the clicked row loses half the video, so `SelectedRows()` should return the whole group. The curl item copies one address, so it should read the single selected row directly. Tests should pin the new geometry, the five items with best as the default, that the choice survives a new window, and that queueing a split HLS row sends both rows.